Tezvan can only turn a note file into a wave image from the command line, and its save dialogs offer only the program's own note format. Users want a take saved as a standard MIDI file as well, both from the dialogs (by picking a MIDI type or typing a .mid name) and, later, from the command line. The command-line conversion should report errors and use exit codes exactly as rendering does today, so scripts see no difference. Both should rely on the same playback the program already performs.

Today renderTake builds everything locally: a VirtualClock, an OfflineVoice on it, a SampleBank on the voice loaded from the stored bank data, and a NoteListPlayer on a NoteLists filled from the entries. It connects noteDue so that each due note plays its sample, starts the player, and runs the clock until the player stops, then returns the voice's wave image. renderCommand reads the note file, calls renderTake, and saves the result. Each failure goes through a local complain helper that prints to stderr, and it returns 1 for a read failure, 3 for a sample bank error, 4 for any other command error during rendering, and 2 for a save failure.

A MIDI export needs the same offline run, because the notes have to play in order on the same clock, but it needs more than the final wave. Copying that setup into a second function would duplicate the wiring, so I want the run to live in an object that owns the clock, voice and bank and keeps them after the run finishes. In OfflinePlayback the constructor does the whole playback and a voice() accessor gives access to the result, so renderTake shrinks to taking the wave image from a temporary. The temporary lives until the end of the full expression, so the reference from voice() stays valid while waveImage runs. The noteDue lambda now captures this rather than a local bank. The player is local to the constructor, so the connection goes away with it. The member initialisers use clock_ for voice_ and voice_ for bank_, so the header has to declare clock_, voice_ and bank_ in that order. I still need to check that.

The command side is the same for every output type: read the note file, produce bytes, save them. So I turn renderCommand's body into playbackCommand, which takes a function from entries to file bytes and keeps the existing exit codes and the catch order. Sample bank errors are caught before the general CommandError as before. renderCommand becomes a one-line call that passes renderTake. A MIDI command can later pass its own producer. I also replace complain with the shared platform::reportCommandLineError using the name "tezvan", so all the programs format command-line errors one way. I need to confirm it prints the same "tezvan: message" line to stderr. The SampleBank and cstdio includes come out here, and the header probably has to bring in SampleBank now that the class holds one.

One edge case: checkLength still runs only in renderTake, not in OfflinePlayback. Any other producer built on the playback has to apply the same length check itself, or it would accept input that rendering refuses. The empty-entry and unreadable-file paths keep their codes because the read step is unchanged.

Tests should pin that render output is byte-for-byte what it was, and that each failure still returns 1, 2, 3 or 4 with the message on stderr. The dialog and save changes elsewhere get their own tests: a .mid name writes a file that starts with "MThd".